Log lines can be broken apart by the text they carry. Messages often hold outside text such as payloads, server answers and error strings. A line break in that text starts a new line in the log file, and that line can look exactly like a real entry, with timestamp, thread, level and tag. Some readers also treat a lone CR or the Unicode breaks U+0085, U+2028 and U+2029 as line breaks.

Every line after an entry's first should be clearly marked as belonging to that entry. Multi-line messages from the program itself, such as exception texts, should stay readable. Tags should never span lines.

Today `AppendLogItem` writes the stamp, thread, level and tag, then the message, and passes both the tag and the message through `AppendEscaped`. That function escapes every byte for which `IsRawControl` is true as "\xNN". `IsRawControl` deliberately leaves out tab, LF and CR, because a message may span lines. So a message "first\nsecond" is written with a bare LF, and the next file line starts with whatever the message holds. If the text after the break begins with something shaped like a timestamp and bracketed fields, that line is indistinguishable from a genuine entry. The same holds for the tag, and for bytes that Unicode-aware viewers render as line breaks even though they are not ASCII controls.

I could escape every line break in the message, exactly as control characters are escaped now. That is the smallest change, but it turns the program's own exception texts and other multi-line messages into one long line full of "\x0A". Instead, I want a line break in the message to continue the entry on a new line that starts with a fixed marker. I'll put that marker in the header as a public constant, `cContinuation`, with the value "  | ". A line starting with spaces and a bar can never read as an entry. Because the marker is always inserted after a break, text that already contains "  | " just ends up after a second marker, so the marker in the text adds nothing.

I'll write LF and CR LF both as CR LF followed by the marker, so every break in the file has one form. A lone CR is different: some readers honour it as a break, and I don't want to turn it into a continuation line either, so it becomes "\x0D". For that, `IsRawControl` now covers every control below 0x20 except tab. `AppendEscaped` gets an `AMultiLine` flag. The tag is written with it off, so any break there is escaped. The message is written with it on.

For U+0085, U+2028 and U+2029 I match their UTF-8 byte sequences: C2 85, and E2 80 followed by A8 or A9. I write them as "\u0085", "\u2028" and "\u2029". The scan only looks further when the byte is C2 or E2, which keeps the fast path for plain text. Every other character with those lead bytes, such as a no-break space, an em dash or the euro sign, must pass untouched. The lookahead has to check bounds, so a truncated sequence like "E2 80" at the end of the text is copied as it is and never read past. The loop advances by the size of what it consumed, which is two bytes for CR LF and C2 85 and three for E2 80 A8/A9, and then restarts the plain-text run after it.

The header comment on `FormatLogItem` has to describe the new rules, and the existing formatting test that expected "first\nsecond" now expects "first\r\n  | second". A new test should pin down several cases:
- A forged entry after CR LF, after LF, and after "FAKE " following a break.
- Several lines including an empty one, each with its marker.
- A lone CR, escaped.
- Text that already carries the marker.
- Each Unicode break.
- Neighbouring characters with the same lead bytes, unchanged.
- A truncated lead sequence at the end.
- Vertical tab and form feed escaped, and tab kept.
- CR LF in the tag, escaped as "\x0D\x0A".

The test should also check that every break in the written line is CR LF followed by the marker.